The test suites each build their own scratch folders under the temp directory, and each does it differently. The browser test uses a folder named after the process id and overwrites files left from earlier runs. Other suites name folders after the test or use mkdtemp, and cleanup happens in TearDown or a destructor. If a run aborts, a stale folder can leak into the next run, and a failed assertion can leave files behind. Every test should get a fresh, uniquely named folder that is always removed afterwards, with one shared way to do it.

Right now the browser-engine test builds its folder as temp_directory_path() plus "browser_test_" and the pid, creates it, and copies libnet_browser.so in with overwrite_existing, because a leftover folder from an earlier run with the same pid would already hold the file. Cleanup depends on the test reaching its remove_all after waitForFinished, so it stores the result in a local bool first. Other suites repeat variants of this: some name the folder after the current test, some call mkdtemp with a XXXXXX pattern, and some wipe it in TearDown or a destructor. I want one RAII helper in the test support code. It takes a prefix, creates a unique folder, exposes Path(), and removes the folder in its destructor.

With that helper, the copy no longer needs overwrite_existing, since the folder is always new. The wait can go straight into ASSERT_TRUE with a message, because cleanup no longer depends on reaching a line after it. The unistd.h include and getpid go away. In fixtures the helper has to be declared before the folder path member, because members are initialised in declaration order and the path is read from the helper's Path(). The same ordering matters where SetUp or a constructor uses folder_. TempFolder becomes a thin wrapper around the helper. A test of the helper itself should check that two instances with the same prefix get different paths and that the folder and its contents are gone after destruction.